Every staged rectangle in a framebuffer update is handed to a decode thread, however small. For the many tiny rectangles a typical update carries, the handoff costs more than the decoding itself, so multi-threaded decoding can be slower than decoding on the receive thread. When the decode threads have nothing else to do, a small rectangle should be decoded right away on the receive thread. Pixels and reports must stay exactly the same, and the size threshold should be adjustable.

Today submitStaged always builds a Job from the staging buffer and queues it for the worker threads. Even a rectangle of a few dozen bytes pays for locking, queuing and waking a thread. Then ordering has to be resolved against the framebuffer's batching. The decoding itself would be trivial on the thread that already holds the bytes. The staging buffer only knows its size, and size is a poor measure for JPEG, so I'm giving it a decoding cost: the larger of the staged bytes and whatever the decoder sets. The threshold compares against that cost.

The inline path is only correct when nothing else is in flight. If jobs_ is non-empty, decoding here could overtake earlier rectangles and break the in-order guarantee. So under mutex_ I check that jobs_ is empty and no failure_ is recorded, and otherwise fall through to the normal queue. I'd rather use this simple gate than try to slot an inline decode into the ordering machinery. To decode here I need the decoder itself, so submitStaged takes the VNCFrameEncoding, and readFramebufferUpdate passes *entry->frame. I also need a connection over the staged bytes. I keep one transport and one connection, created lazily and reset per rectangle, so nothing is allocated each time. I set the report tag before calling decodeStaged so reports carry the right tag.

The threshold is a constructor argument with a default. Tests should be able to set it to 0 so every rectangle still goes to a decode thread. They should also compare the outcome against receive-thread-only decoding with a non-zero threshold and two threads, requiring identical pixels and reports.